The T* field notation should drop only leading and trailing blanks from a text value. Today it also strips tabs, newlines and other white space at the ends, so such characters silently vanish from the output. Only spaces should be removed.

In the layout code, the Trimmed case calls v.toText().trimmed() before addText. QString::trimmed removes every white-space character at both ends, including tabs, carriage returns and line feeds. That is wider than the notation's meaning, which is about blanks only. Adjusting the other notations would not help; the fix belongs to this one case.

The text values header already has a right-trim helper, trimRight, which I expect removes only trailing spaces; I should confirm that before relying on it. I'll add a companion, trimBlanks, that skips leading ' ' characters and hands the rest to trimRight. This keeps the blank-only rule in one place, and the layout file then needs to include that header. A test should cover several cases. A value with surrounding spaces comes out bare. A leading or trailing tab or newline survives. Inner spaces are kept. An all-blank or empty value becomes empty.